Three faults in skin controls need fixing.

First, a layout can set values on the own material before the ComponentTypeName that changes the material's class. When that happens the values are lost, and the control ends up with a fresh material of the new class that holds only defaults.

Second, a material looked up by style name may be found under a different type name while the control type itself is running, for example during paint or a mouse press. That swaps out the type in the middle of its own call, and the control can crash.

Third, a press at x = 0 is not treated as a press, so the stay click never fires for it.

Today CheckSelfOwnMaterialClass calls FreeSelfOwnMaterial whenever the registered material class no longer matches the own material exactly. If the layout sets SelfOwnMaterial.BackColor.Alpha or IsTransparent before ComponentTypeName, those values sit in a material of the old class. That material is then thrown away, and whatever material is created afterwards starts from defaults. Instead I want to create the new class's material, call Assign from the old one so every same-named value carries over, free the old one, and install the replacement. CreateSelfOwnMaterial already has the installing part: insert the component, name it "Material", mark it as a subcomponent, ask for free notification, store material_. I will move that into AdoptSelfOwnMaterial so both paths share it. I won't try to reorder property reading, because the layout order is not under my control.

The crash has a different cause. Paint takes the type from GetSkinControlType and then calls type->GetPaintCurrentUseMaterial(). If that lookup finds the style under another type name, it renames the type. That probably reaches FreeSkinControlType, which moves skinControlType_ into a local unique_ptr, unbinds it and destroys it, all while a method of that same object is still on the stack. The mouse handlers can hit the same path through GetCurrentUseMaterial.

I could make the type shared-owned, or forbid renaming during a call. The first touches every owner. The second would drop a legitimate style match. My plan is narrower. A depth counter, guarded by a small RAII scope, marks any call into the type. While the depth is above zero, FreeSkinControlType still unbinds the old type but parks it in retiredTypes_ instead of destroying it. The outermost scope clears the list when it exits. Outside any scope the type is still freed right away. Nested entries need care. Click can run inside mouse handling, and Loaded calls GetSkinControlType. So only the return to depth zero may clear the list.

I will put the scope in SetCaption, Paint, the ISkinControl_CustomMouse* entry points, MouseWheel, Click, DoEnter, DoExit, Resize and Loaded. In Paint, if the type pointer no longer equals skinControlType_ after resolving the material, I fetch the type again and resolve the material again, so painting uses the new type.

The type side needs work too. UnBind probably clears skinControlIntf_ and skinControl_. So CustomMouseDown, CustomMouseUp and CustomMouseMove should copy both into locals at the start and use those throughout. They should also invalidate through the control, respecting PaintLockCount, rather than through the type's own Invalidate. That part still needs a look in the type's source.

For the stay click, Click currently treats MouseDownAbsolutePt.x == 0 as meaning no press was ever recorded. A real press at the left edge hits exactly that value. I will add an IsMouseDownRecorded flag to the type, set it in CustomMouseDown, and test that instead.

The tests should pin down three things. First, a layout that sets Alpha 99 and IsTransparent False before ComponentTypeName 'Other' should end with a TOtherMaterial named "Material" that keeps both values and has RefControlCount 1. Second, a control using mukRefByStyleName with the name "Dusk" should find nothing at first. Then a style named "Dusk" should appear and be found from inside the type's own call, once through paint and once through a mouse press and release. After each, the type should be TOtherType, the current material should be that style, and freeing the control afterwards should be clean. Third, a press and release at x = 0 should produce both click and stay.